The fuzz targets for the old web service and the download file names are split awkwardly. The seed inputs sit under the tests folder, apart from the targets, so a fuzzing engine and the ordinary regression test do not share one corpus. I want each target to have a single corpus folder next to the fuzz code, named after the target. The regular test suite should keep replaying every target over that corpus and over deterministic mutations of it. That way, anything a fuzzing run finds and keeps is checked on every build.

The replay test includes a shared header for the entry points fuzzNcpSoftList, fuzzNcpSerialList and fuzzContentDisposition. It reads seeds from TAVRO_SOURCE_DIR "/tests/fuzz/seeds/" plus a short folder name (ncpsoftlist, ncpseriallist, contentdisposition). Each folder is read in name order and run through the mutation loop. I am moving the targets into a fuzz area of their own, where each one is a normal libFuzzer program defining LLVMFuzzerTestOneInput, as the new zip extraction target does. That creates two needs. The corpus should sit with them under folders named after the targets. And one test binary cannot link several sources that all export the same symbol.

For the symbol clash, the build probably compiles each target source into the test with its entry point renamed. So the test should stop relying on a header and declare the three extern "C" functions itself, with the same signature libFuzzer uses. I considered keeping a header of wrapper functions. But that keeps a second entry point per target to maintain, and the fuzz sources should stay plain libFuzzer files. The build rules still need a look, to confirm that the renaming gives exactly these three names.

The seed loader's base becomes "/fuzz/corpus/", and the folders become fuzz_ncpsoftlist, fuzz_ncpseriallist and fuzz_packagefilename. The content-disposition target replays the package file name corpus, since that is the input it parses. The minimum counts stay at 3, 2 and 3, so the moved corpora must keep at least that many files. Otherwise the test fails and does not quietly run nothing. The test still aborts on any broken invariant.